The consistency check only compares each index against its table's rows. It says nothing about the rest of the file, such as the table definitions or the page maps, so a damaged file can pass as "ok". The check, and `jet-tool check`, should cover tables, indexes and page maps. It should also be able to report doubtful but harmless findings as warnings, printed as "warning: ..." lines, without failing. Only real problems should make the tool exit 1.

Today `jet::checkDatabase` returns a plain `std::vector<std::string>` of problems. Every caller treats an empty vector as "consistent", and `jet-tool check` prints "ok" or one line per problem. I am widening the checker to look at more than indexes. Some findings there are worth mentioning but not worth failing on. A flat list cannot tell those apart from problems, and mixing them in would break every test that expects an empty list. So `checkDatabase` will return a small result with a `problems` member, next to the warnings. I am not adding a second function or an out-parameter. A single return keeps one entry point, and callers cannot forget to collect the warnings.

That makes every caller that wants only the failures read `.problems`. In this test file that covers the checks after the writer builds a database, after deletions, after a refused row, and after inserts in every order. Callers in other tests and in the tool change the same way. `jet-tool check` still exits 0 when there are no problems, even if it prints warnings. The tool test therefore needs to strip warning lines before expecting "ok\n". The existing tests should keep pinning an empty `problems` for every well-formed file. A further test would probably be useful to show that a warning alone does not fail the check, and that damage to a page map is reported as a problem.